This test file does not match the formatting the rest of the codebase is converging on. Case labels put their opening brace on a separate line, the closing namespace comment has one space before `//`, and several initializer tables are padded by hand in a way the formatter would redo. Running the formatter therefore produces churn that hides real edits in later reviews. I want the file brought in line with the project's formatter style so that a formatting pass leaves it untouched, with no change to what any test checks.

The file is a set of GoogleTest cases for WQL handling: a randomized model fixture that builds predicates and checks them against a database table, a case-folding test over a list of tricky strings, and a table-driven evaluation test. Today its layout is partly hand-made. The `case 0:` and `case 1:` blocks in the predicate generator open their braces on the next line. The anonymous namespace ends with `} // namespace`, with a single space. The `names` and `texts` vectors and the operator list in the comparison loop are aligned or wrapped by eye rather than to the column limit.

All of these are formatter decisions, not logic. The formatter's style puts a case block's brace on the label line and puts two spaces before a trailing comment. It bin-packs braced lists up to the column limit and aligns the columns itself. So reformatting changes whitespace and line breaks only. No token changes: every string literal, operator, enum value and expected `WqlTruth` stays byte-for-byte the same. That is the property I care about, because these tables are the test oracles.

I'm applying the formatter to the whole file instead of hand-editing the spots that look off, and I'm not wrapping the tables in formatter-off guards. Hand edits drift again the next time someone touches the file. Guards would protect the current alignment but leave the file inconsistent with its neighbours, and the point is that a format pass is a no-op. The cost is that some tables look slightly different. For example, `texts` now starts on its own line with ten entries per row. The evaluation row ending in `WqlTruth::False` joins onto one line, presumably because it now fits the limit.

The risky parts are the literals the formatter measures. The `names` list mixes short ASCII entries with `L"émile"`, `L"Émile"` and `L"ÉMILE"`. The `texts` list contains strings with embedded nulls built with the `s` suffix, such as `L"a\0B"s`. The formatter only moves whitespace between tokens, but I'll confirm that the file's encoding survives and the accented characters still read the same. The column alignment around the non-ASCII entries may look a little uneven, depending on how widths are counted. That is cosmetic, and I'd rather accept it than fight the tool. The `std::nullopt` entry in `names` also has to stay in its position, since the fixture picks rows by index and its seeded generator (`std::mt19937 random(7)`) depends on a stable order.

The same treatment is going through the neighbouring files at once. The parser tests get their case tables expanded one field per line and the namespace comment respaced. The query-translation tests get the trailing comment respaced and their expectation tables rewrapped. The multi-filter recordset source gets its one-line getters expanded into full bodies. I'll check whether any other sources still carry single-space namespace comments or Allman-style case braces, so that the whole tree settles in one pass rather than trickling in.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and the existing tests still pass with the same inputs: the model-based tests, the case-folding test and the evaluation table. It is also worth running the formatter a second time to confirm it produces no further edits. Idempotence is what keeps later reviews free of formatting noise.